The More Options dialog is awkward to use from the keyboard. Several labelled rows show an underlined letter, but pressing Alt with that letter moves focus nowhere, because the row holds several controls. The text size control shares the Colour row and cannot be reached by its own letter. Pressing Return while typing in a field presses one of the dialog's buttons instead of doing nothing. When the dialog opens, focus is not on the mark choice. Every labelled row should be reachable by its letter, Return in a field should be harmless, and focus should start on the selected mark kind.

Today the mark and output tabs build their rows with QFormLayout::addRow given a caption string. Qt then creates the label itself and makes the field its buddy. For a plain control such as the font combo or the opacity spin box that works. For rows built by Row(), or for the textRow and nameRow containers, the field is a bare QWidget that takes no focus. So "Te&xt:", "&Colour:", "Si&ze:", "Mar&gin:", "JPEG &quality:" and "&Names:" underline a letter that does nothing useful. "Mark:" and "Tiling:" have no letter, but their labels still point at a container rather than at a control.

I want to keep the layout and choose the buddy explicitly. A small helper that builds the QLabel, sets its buddy to a given control or else to the field, and adds the row does this in one place, and each call site names the control that should take focus. That is pictureMark for the mark kind, text and namePattern for the rows with a variables button, textColor, textSize, scale, margin, quality and tile. I could instead give each container a focus proxy. But a label's buddy has to take the focus itself, and a proxy set on a Row container would also change what Tab order and setFocus do on that container. An explicit buddy is narrower. For "Mark:" and "Tiling:" the buddy has no shortcut, but it probably still ties the label to the control for assistive technology, so I set it anyway.

The text size spin box only has a place on the Colour row today, so no letter can reach it. I give it its own row with its own label. Its letter must be unique on the mark tab. The mark tab already uses P, T, x, F, C, u, h, g, y, R, l and a, so I take "z" for "Text si&ze:" and rename the mark scale row to "Mark s&ize:". The new names also make the two sizes easy to tell apart. "Resi&ze:" on the output tab also uses "z", but it sits on another page, and its combo is disabled anyway. The side column's buttons still need a look for letters that clash with either tab, since those buttons are always visible.

Return is the second problem. In a QDialog every QPushButton is autoDefault by default, so Return in the text or name field presses the focused or first auto-default button. That could be the colour button, a variables button, or a preset button such as remove. After the tabs and side column are built, I turn autoDefault off for every QPushButton child. Escape still reaches the dialog's reject. The edge case is any push button created later, for example when a list is rebuilt, because the loop does not cover it. That also needs a check.

Initial focus should go to whichever of pictureMark or textMark is checked. So it has to be set after showChoices has loaded the current options, and not while the tabs are being built. The existing setTabOrder calls for the presets and close buttons stay as they are.

Tests should press Alt with each label's letter and check that focus lands on the intended control, including text size and mark size. They should check that no two labels on one tab share a letter. They should type Return in the text and name fields and check that no button's clicked signal fires. Finally, they should check that the dialog opens with focus on the checked mark radio button, for both a picture mark and a text mark.